Saving a screenshot as GIF only works when Qt happens to have an image plugin that writes GIF, and many setups have none. In that case the picture encodes to nothing. GIF should always be written, reduced to at most 256 colours and still readable by Qt.

Right now Encode passes every format to QImageWriter, using the extension from ScreenshotRules::Extension as the writer's format. For GIF it first converts the picture to Format_Indexed8. Qt usually ships a GIF reader but no writer, so writer.write fails and the function returns an empty QByteArray. The header comment admits GIF works only "when one writes it". I'm giving GIF its own encoder and keeping QImageWriter for PNG, JPEG and BMP, since those writers are built in. To get the palette I still use Qt's Indexed8 conversion, now with Qt::DiffuseDither. Pictures with at most 256 colours keep their exact colours, and others go through Qt's colour cube with error diffusion. I take the colour table with alpha masked off and copy each scanline's width in bytes, so the row padding is dropped.

The empty-extension check now runs before the buffer is set up, so unknown formats still return nothing. The header comment needs rewriting to match. Tests should include format 0 in the round trip. A few-colour picture should read back pixel for pixel. A noisy picture should fill the LZW table and force a clear, and it must match Qt's own dithered reduction.